The skewed_bytes test-data generator runs its own hand-rolled xorshift instead of drawing from the shared random_bytes source the other fixtures use. I want it fed by that shared source, keeping the same shape: a few common bytes plus every other value rarely.

Right now skewed_bytes seeds a private 64-bit xorshift from a fixed constant XORed with the seed. Each step keeps 32 bits of it as r. The low bits of r choose a geometric run among 'a' onward, stopping at 8. Bits 24 and up decide whether the byte is rare, about one in 64 by the modulo. Bits 12 through 19 give the rare value. That duplicates PRNG logic that random_bytes already provides, and it means this fixture's stream has nothing to do with the others.

I'll call random_bytes(3 * n, seed) once and pack three bytes per output into a 24-bit r. The run keeps using the low 8 bits. The rare test moves to (r >> 8) % 64 and the rare value to r >> 16, so all three draw on separate bits and the 1-in-64 rate is unchanged. When n is zero, the noise buffer is just empty. The exact bytes for a given seed change, so any test that pins compressed sizes or golden output from skewed_bytes probably needs a look. A test should check that output is deterministic per seed and that the data still has both a dominant set of common bytes and scattered rare values.